Several test files each carry their own private copy of the same helpers. These run an external program, wait on a condition, and read a window's WM_STATE through xprop. The copies have already drifted: the process timeout is 20000 ms in one and 5000 ms in another. The helpers should live in one shared place so every UI test behaves the same way.

In this test file the anonymous namespace defines Run, WaitFor and WmState. Run starts a QProcess and waits up to 20000 ms. WaitFor wraps QTest::qWaitFor with an 8000 ms default. WmState runs xprop for WM_STATE and takes the text after "window state: ". A sibling UI test has near-identical copies, but its Run waits only 5000 ms. The classroom tests do the same thing with CodeOf and AddAcross.

I will delete the local copies and include a shared support/WindowManager.h that provides these three helpers. That header still has to be written, and I need to decide which timeout it uses; the longer one is probably the safer choice. Other helpers in the sibling file, such as StaysOnTop, keep calling Run, so the shared Run has to keep the same signature. The local U helper and OnNormalModal stay where they are. The existing tests that assert on WmState should pass unchanged, and that is the check that the move works.